Resampling buffer allocation currently lives in the tachometer code, tangled with the order-mode speed model arrays. The resample module should be able to build its own buffers, and tach should handle only its own arrays. Rebuilds must stay all-or-nothing when memory runs out.

Right now prepare_resampling_buffer in the tach code does two jobs. It allocates the index and frac arrays for record_length (at least one point), and when max_order is above zero it also allocates coef_a and coef_b for each tach record. install_resampling_buffer then copies resample_length into s->records by hand, and free_resampling_buffer resets the arrays at teardown. The resample module owns the resample_buffer type but cannot build one.

I will have the resample side construct a complete buffer for a given length and kernel table. That buffer comes back empty when allocation fails. Tach keeps only the speed model arrays, made fully or not at all. The session code combines the two parts so that a failure leaves the old buffers untouched. Because the new buffer replaces s->records as a whole, it must carry the kernel_table from the old one, or that pointer would be lost. Tests should check that a failed rebuild keeps both the previous buffers and the kernel table, and that resample_length is clamped to one for non-positive record lengths.